The three document-generation actions in the documents window (interest, demand letters and contributions) each repeat the same steps after the shared progress-bar helper returns. Each opens its own write unit and commits it, shows the engine's error, shows the "Generowanie dokumenów … przerwane" notice when the user stops the run, and only then shows its closing message. Because this is copied three times, the copies can drift apart, and the interest action needs careful ordering. I want the shared part handled once, so that every action only runs its rule and reports its own result.

Today `generujZPostepem` shows the bar, calls the passed `przebieg` with the progress callback, catches `BladGenerowania`, `Odmowa` and database errors into a text, hides the bar and returns that text. Everything else sits in the callers. `AC_Gen_OdsetkiExecute`, `AC_GenDOKExecute` and `AC_Gen_SklExecute` each build a `UnitOfWork` on `*m_conn` inside their lambda, call `gen.generuj`, and commit. Then each runs the same chain, the interest action with a check for no receivables ahead of the interruption: show the error if there is one, call `komunikatPrzerwania` if `w.przerwano` is set, and otherwise show its closing message. The helper owns only half of the run. The unit's lifetime and the two shared dialogs are repeated in every action.

I will replace the helper with one that takes the word for the interruption notice and a body of the form `bool(UnitOfWork&, progress)`. The helper creates the unit, passes it in, commits after the body returns, and keeps the same catch clauses. Once the bar is hidden, it shows the error dialog or the interruption notice itself. It returns true only when neither happened. `komunikatPrzerwania` is then no longer needed as a separate static, because its text moves into the helper unchanged. The commit still runs whether or not the run was interrupted, as it does now. I am moving behaviour, not changing it. I considered two other approaches. One is to keep returning the error text and add a second output for the interruption. The other is to let callers read `w.przerwano` after the call. Both leave the dialog chain in three places, so the body reports the interruption and the helper decides what to show.

The interest action is the edge case. It currently checks `w.naleznosci == 0` before `w.przerwano`, so a run with no receivables shows `brakDokumentow()` even if the interrupted flag is set. To keep that order, its body returns `w.przerwano && w.naleznosci != 0`. The caller stops when the helper returns false. Otherwise it shows `brakDokumentow()` when there are no receivables, or `komunikatKonca` when there are. I'll add a short comment there so the condition isn't "simplified" later. The demand and contribution actions just return `w.przerwano` and show their closing message when the helper returns true. The demand action passes its own `slowo`, which it already computes.

Other changes follow. The header declaration and its comment must describe the new helper, and the `komunikatPrzerwania` declaration goes away. The body's unit parameter is spelled `orven::UnitOfWork` in the header. `AC_Gen_SklExecute`, in the other source file, needs the same rewrite. I should search for any other callers of `generujZPostepem` or `komunikatPrzerwania` before removing them. The lambdas can take `const auto&` for the progress callback, since the `std::function` parameter type fixes it.

A test should check four cases. When the engine throws, only the error dialog appears and no closing message follows. When the user interrupts, the information notice contains the right word ("odsetek", "składek" or the demand word) and no closing message follows. When a run completes, the closing message appears exactly once. For interest with zero receivables, `brakDokumentow()` appears even when the interrupted flag is set, and the interruption notice does not.